Address masking leaves fragments behind in two common cases. First, when a house number is followed by 院 ("courtyard"), as in 经三路北段56号院, the masked span stops after 号 and the trailing 院 stays visible. Second, addresses whose street, estate or building name contains 和 (同和街道, 颐和国际, 中和路, 祥和花园) get cut at the 和, because 和 is treated as a break in running text. In both cases part of a real address remains in the output. Both forms should be masked in full, without pulling ordinary following text into an address.

Right now push_long_matches converts each regex match to char offsets and pushes it as an Address when it is at least six chars long. push_long_matches_near pushes from an anchor-adjusted start to the match end. Neither can reach past the match, so when the pattern stops at 号, a following 院 is left out. I don't want to widen the regexes themselves. 院 is also a common noun (医院, 法院, 学院), and letting it into the patterns risks runaway matches.

The narrow fix is a small helper that looks at the end position. It extends the end by one only when the char before is 号, the char at the end is 院, and the word ends right after 院: either the text ends there or the next char is not CJK. That last condition keeps 号院长 or 号院子 from being swallowed. The check for 号 before the end also keeps the helper from extending when the regex already happened to include 院. The helper checks e ≥ 1 and e < size before indexing. Both push sites call it. In push_long_matches I apply it before the six-char length check, so a five-char match plus 院 now qualifies. That is acceptable, since 号院 is a strong address marker.

For 和, the existing mechanism is the PLACE_WORDS_WITH_STOP_CHARS table. Its entries are place names containing a stop char, and inside them the stop char reads as an ordinary Chinese char. So the right move is to add 同和, 颐和, 中和, 祥和, 和睦, 和兴, 和美, 和园 and 和苑 there, rather than touch the stop-char logic. Every new entry contains 和, which STOP_CHARS_OF_PLACE_WORDS already lists, so that string does not need to change. I'll also reflow the table and add a comment explaining the new group. Some of these, like 和美 and 和睦, can appear in running prose. Whether that causes over-masking probably still needs a check against the existing samples.

Tests should cover several cases. A sample with 56号院 at the end of the text, and one with 号院 followed by punctuation, should both have 院 inside the span. A sample with 号院 followed by another CJK char should leave that char outside the span. Addresses on 同和街道 and 中和路 should come out whole, and a plain "A和B" sentence should still break at the 和.